Several of our Qt test sources do not match the project's formatting style. Examples include the signal-case table, the parameterised suite instantiations, the report-window and preview tests, and the deflector layout table. Running the formatter over them produces a stream of unrelated whitespace changes, and that noise mixes into real edits and makes reviews harder. I want these test files to be exactly what the formatter produces, so that a formatting check comes back clean. No test may change its behaviour, its generated name or the number of cases.

Right now the test sources are laid out by hand. In the signal-case table, entries like "ChangeSetFromCode", "ListEnter" and the selection case put the empty setup lambda and the action lambda on separate lines. The two INSTANTIATE_TEST_SUITE_P calls for PlatformSignals and EveryCallback put the ::testing::Combine argument on the first line. That line probably runs past the configured column limit. The other test files have the same kind of drift: padded array initialisers aligned by eye, a one-line Criterio function body, an over-long EXPECT_TRUE with its streamed message, a multi-line ComPreviewModal call, and a stray blank line after an instantiation.

The cause is simple. These files were edited without being passed through the formatter, so its output differs from what is checked in. Every later run of the formatter would rewrite these spots again, and that noise would land in whatever real change happened to touch the file.

I will run the formatter over the affected test files and accept its output as it is. I will not hand-tune the result, add format-off regions or loosen the style configuration. Some results look a little less tidy to me. One example is the empty setup lambda and the action lambda now sitting together on one line in the CasoSinal table. Another is the deflector layout table going from two entries per row to one. But fighting the tool per file would bring the drift straight back. A purely mechanical pass is also easy to review, because nothing but whitespace and line breaks should move.

The main risk is that something other than whitespace changes. In the CasosSinal aggregate initialisers, the order of the lambdas defines which one is the connect, the setup, the action and the check. Joining two of them onto one line must keep that order. The name generators for the parameterised suites build names from Nome plus "FromCode" or "ByTheUser". Only the Combine argument before them moves to its own line, so the generated test names stay the same. For the AjusteTest generator, which returns "OnePage" or "ThreePages", only whitespace and line breaks move, so its names stay the same too. In the lugares and ordem arrays the element order must also be kept, since the tab-order check walks ordem in sequence.

No new test is needed. The check is that the suite builds, and that it lists the same test names and count as before, with the same results. A formatter run in check mode over these files should then report no differences. I will also look at whether the other test sources in the tree are already clean, so this does not need repeating piecemeal.